Two drag benchmarks, one timing a drag step and one timing a linked host move, each set up and tear down our control by hand. Each has its own copy of the centre-in-pixels helper, one returning TPoint and one QPoint. Each saves and restores the tool, interaction mode and shape position separately, so the copies can drift apart, and a case that skips or ends early may never put things back. I want one shared way to start a drag case and reliably restore the shape, selection, history and tool for the cases that follow.

Right now BM_OursDragStep keeps a local ShapeCentre that returns a TPoint. It records the shape's starting Points, the current ShapeTool and InteractionMode, and switches to SpSelecting before clicking the shape. After the loop it moves the shape back with MoveShapeByCode, then clears the selection and the undo history and restores the tool and mode. BM_OursHostMoveLinked does the same thing, with its own ControlCentre that is tied to kHostZoom. The two copies are identical in intent, and the restore only runs if control reaches the end of the function body.

I want to put the centre helper in the scene view code, as ControlCentre with the zoom as a parameter, returning QPoint, since both callers feed it to Click and Drag. The save and restore belongs in a small RAII guard, TDragSession. Its constructor captures Points, tool and mode and selects SpSelecting, and its destructor does the teardown. A destructor restores state on every exit path, which a shared setup/teardown function pair would not. It also keeps the "the tool as the designer starts with" comment in one place. It must be non-copyable, or a copy would restore twice. It holds references to the CAD and shape, so it must be declared after the shape reference and must not outlive the view.

The restore keeps the existing guards: it moves the shape only when the start points are non-empty and differ, using the offset of point 0. Both benchmarks then construct the session before the selecting click. ShapeCentre goes away, along with the old single-argument ControlCentre, and cmath is needed where lround now lives. A check worth keeping is that after each case the shape's Points equal their starting values, and the tool and mode are back to what they were.